Every frame gets a full memcpy into the output record before the effect runs, even when the effect overwrites every byte of that record anyway or could write straight into the host frame. For large frames this wasted copy is a noticeable cost per frame. The fill should happen only when it is needed.

Right now fillFrameRecord does two jobs in one. It sizes the record, allocating if needed and stamping format, width and height, memcpys the whole frame from source, and then frees the second buffer the record owns. The frame adapters call it for output record 0 too, so every frame pays a frame-sized copy, including effects that overwrite everything and the copy-mode path that could lend the host frame's pixels. I am splitting the sizing and stamping into prepareFrameRecord, which leaves the pixels as they are. fillFrameRecord then calls it and does the copy through copyFrameBytes, which can share a large frame over a few threads. I am not adding a flag parameter to fillFrameRecord.

On failure prepareFrameRecord must still leave the record empty, as the header promises. The copy must run only after preparation succeeds. A test should check that prepare and fill leave the same format, width, height and auxData state, and that fill still copies the bytes exactly.